In a VST3 preset folder, laid out as maker, then plug-in, then presets, the maker is taken as the instrument. That merges one maker's drum machine and synth into a single entry. Each plug-in should be its own instrument, with its maker still shown alongside it as a label.

The scanner names the instrument after the first folder below a root. In a VST3 preset folder that first folder is the maker, so "Acme Audio" becomes one instrument holding both Drumatic and Synthex. I'll let the plug-in folder below the maker name the instrument and keep the maker on each PresetInfo as a separate field. That way nothing is lost and the selector's grouping still comes only from the instrument name. To show the maker, I need a helper, makersOf, that collects the distinct makers for an instrument and joins them with ", ". The same plug-in name can come from two makers, and presets with no maker must give an empty string.

In this file the test should fix the exact string for one maker, for two makers, and for none. The no-maker case is "Diva" with "" as the result. The test should also check that instrumentSelectorItems still returns a single item for this list, so adding the label does not change the selector's inclusion rule. The scanning tests and the command-line "by <maker>" output belong with their own files.